The read ceiling, the best throughput a 921600-baud line allows for 512-byte block reads, is worked out privately inside this benchmark. Another benchmark needs the same figure to report its own read ratio. Copying the formula would let the two drift and report ratios against different ceilings. Both should use one definition, and this benchmark's output should stay exactly as it is.

Today `ReadCeilingKBps` is a file-local helper. It charges each 512-byte block a 13-byte request (5 + 7 + 1) and a 520-byte reply (5 + 2 + 512 + 1), with nothing between them. It multiplies that by `TCom::BitsPerByte` and divides by `TCom::BaudRate` to get a line time in milliseconds, then turns 512 bytes per block into kB/s. `main` prints the measured speed against this ceiling with a 0.95 target. I am moving the helper, with its formula and comment unchanged, into a small shared bench header in the `bench` namespace, and having `main` call `bench::ReadCeilingKBps()`.

A second copy in the other benchmark is the obvious shortcut, but it is exactly how the two ceilings would come to disagree. Putting it on `TCom` would push a benchmark assumption about request and reply framing into core code. The header has to include the link header for `TCom`, and the function must be inline, since more than one translation unit will include it. The simulator process also learns to start without scenario text and run its demo scenario, which the other benchmark probably relies on. A check should pin down that the ceiling value, and so the printed ratio here, is unchanged.